Save As misreads the name the user types. Under the .clt filter, typing "m3.cheats" or "m3.txt" gives a .clt file with ".clt" stuck on the end. Under "all files", ".txt" becomes "list.txt.clt". Text and CSV lists cannot be saved through Save As at all. The dialog also opens empty instead of on the document's current file.

A known ending (.clt, .cht, .cheats, .txt, .text, .csv, in any case) should decide the format whatever filter is selected, and the name should be kept exactly as typed. Only other names should take the filter's format and ending. The dialog should start from the open file.

Right now SaveAsKindThroughDialog asks KindOfFilter for the kind, and that function goes almost entirely by the filter in use. VBA-M, .cht and .cheats map to their kinds, and the .clt filter maps to the command's clt_kind. Only under "all files" does the name count, and even then only when ListFileKindOfName finds a peer's file. Whatever kind comes out, the name passes through NameWithEnding. So a .cheats name typed under the .clt filter is written as a .clt image under a doubled name, and "list.txt" under "all files" becomes "list.txt.clt". There is also no path to the text or CSV writers from Save As. The dialog request never gets the document's file name, so the user starts from scratch each time.

The fix is to let the name speak first. I want a helper that returns the kind of a recognised ending and nothing otherwise. ListFileKindOfName with NameRule::kSave comes close, but it falls back to a kind for unknown names, and then the filter could never decide. So I am adding KnownEndingKindOf beside it. It walks the same kEndings table using the Save column, which accepts every ending in any case, and it leaves out the fallback.

On top of that I am writing SaveAsKindOf in place of KindOfFilter. It first works out the filter's kind, with both kClt and kAllFiles keeping clt_kind. If the name has no known ending, it returns the filter's kind. A known ending other than .clt returns its own kind. A .clt ending is the subtle case, because it does not say which layout to use. If the filter's kind is already a .clt kind (IsCltKind), that layout stays, so "m3.clt" under the VBA-M filter is still VBA-M. Under the .cht or .cheats filter it falls back to clt_kind, so the command's own layout wins. The 1.8b command passes no chosen_filter and leaves filter at 0, so it gets kClt18b and the same ending rules. I am declaring SaveAsKindOf in the header, outside the anonymous namespace, so it can be tested directly.

In the dialog flow, a name with a known ending is kept as typed, so ".text" stays ".text" and no ".clt" is appended. Any other name still goes through NameWithEnding for the kind the filter gives, so "list.doc" becomes "list.doc.clt". A text or CSV kind goes to a new WriteTextListAsSaved. It runs RefuseTextOutput with kSaveTextName or kSaveCsvName before WriteTextListFile, so Save As refuses in the same cases Save does for such a name. Peer kinds still go to ExportPeerFile and the rest to WriteCltFile. After a successful write, the file name and recent entry update as before. I am also setting dialog.initial_file to session.doc.file_name, using the new field on FileDialogRequest, which treats an empty path as none.

The header comments for SaveFileAs need rewording to describe this behaviour. An existing case in the peer-file test expects "list.txt.clt" under "all files". It now has to expect "list.txt", and a ".doc" case should pin down that unknown names still get ".clt".

For tests, a table over SaveAsKindOf should cover: every ending except .clt under the .clt filter, including mixed case and an unknown ".doc"; a known ending under another peer's filter; ".clt" under the VBA-M, .cht and .cheats filters; and "all files" with kClt18b. An end-to-end Save As test should then step through ".cheats", ".text" and ".clt". For each save it should check that the dialog started from the previous file, and that the document name and first recent entry match the typed name. It should also check that the list is unmodified, that no ".clt" copy appears beside the file, and that the edit reached the written file.